The Python `lm` and `gn` least-squares entry points only accept a callable (or nothing) as `jacobian`. Users who have no analytic Jacobian must write their own finite-difference code in Python. That is slow, and it is easy to get wrong. We want `jacobian="2-point"` (forward differences) and `jacobian="3-point"` (central differences) to make the solver difference the residual itself. Any other string should fail with a clear ValueError, as in "lm: jacobian must be a callable, \"2-point\" or \"3-point\", got '...'".

Today `lm` calls `make_problem(args)`, takes `problem.jacobian()` as a callable, and passes it to `solve_with_fn` in one of two branches. One branch uses a Python line-search policy and the other uses `CostDecrease`, with `result` declared first and assigned later. A string `jacobian` just flows into the callbacks as if it were callable, so the mistake only surfaces when the solver calls it. The solver core is being taught to accept a `FiniteDifferences` object wherever a `JacobianFn` goes. The binding's job is to recognise the scheme name and hand over that object instead of the callable wrapper.

I check the string right after the x0 check, before options are parsed and before any user callable runs, so a bad name is reported early. `take_difference_scheme` clears `args.jacobian` when it matches, so the callbacks see no Jacobian callable. It returns the scheme, which `make_problem` stores. The callable and `FiniteDifferences` are different types, so I cannot pick one into a single variable. A generic lambda passed to `problem.with_jacobian` keeps both solver branches and instantiates each for both Jacobian kinds. Returning from the lambda also lets `result` become a const initialised value rather than default-constructed and assigned. `gn` needs the same treatment across its three step choices, and the shared header needs the new members.

Edge cases: a `str` that is not valid UTF-8 should still give the ValueError, quoted via `display`, unless reading it raised an interrupt, which must propagate. A None or absent jacobian is unchanged. Tests should cover "2-point" and "3-point" converging on a simple problem, with and without `line_search`. They should check the exact error text for an unknown string, and check that this error is raised before residual is ever called.